In the on-screen text sample test that shows every text style, the outlined style's outline looks too heavy at 40 px: the black outline eats into the white glyphs and the sample reads poorly. The outline should be thinner so the sample shows a clean, readable outlined style.

The ASampleOfEveryTextStyleAndSomeIcons test builds several TextStyle values inline. The outlined one has a white fill, a black outline, size 40 and an outline width of 0.08f, with no bold. The other outlined style, large, already uses 0.05f at size 64. Judging by the fractional values, the width is probably relative to font size, so 0.08f at 40 px is noticeably thicker than the large style's outline and crowds the glyph shapes. The fix is to lower the outlined entry to 0.05f, matching large. This is better than adjusting the renderer globally because only this one sample looks off.

Only that one field changes. Plain, bold, secondary and large keep their current values. If this test compares against a stored reference image, that image probably has to be regenerated and checked by eye to confirm the outline is thinner but still clearly visible at size 40. That is also the thing to pin down.